The code that reads an account's state frees the netapi32 buffers by hand. After each call to NetUserGetInfo and NetUserModalsGet it checks the pointer and calls NetApiBufferFree explicitly. The managed-account code already frees these buffers automatically through a small holder class, but that class is private to its own source file. The two files should free netapi32 buffers the same way, through one shared helper, so that a future early return in ReadAccountState cannot leak a buffer.

ReadAccountState now keeps a raw LPBYTE pBuffer. It passes its address to pfnNetUserGetInfo at level 1 and copies usri1_flags and usri1_password_age from the USER_INFO_1. It then frees the buffer with pfnNetApiBufferFree if the buffer is non-NULL. Next it resets pBuffer, calls pfnNetUserModalsGet at level 0, reads usrmod0_max_passwd_age, and frees the buffer again. This works today because the user-info free comes before the early return that handles a failed lookup or UF_DONT_EXPIRE_PASSWD. The weakness is that each new exit path has to remember the free.

The managed-account source already has CNetBuffer for exactly this. It is a non-copyable holder with Receive() returning LPBYTE* and Get() returning the pointer, and its destructor calls pfnNetApiBufferFree when the pointer is non-NULL. I'll move that class out into its own NetBuffer.h and include the header from both files, rather than writing a second copy here. I'll delete the local definition in the managed-account file so there is only one.

In ReadAccountState I'll use two separate holders, info and modals. Reusing one would need a reset method the class doesn't have, and each buffer's lifetime would be less clear. The info buffer now lives until the function returns instead of being freed before the modals call. That makes no difference, since pInfo is used only before then. The NULL checks on Get() stay, matching the old checks on pBuffer. A test with stubbed g_registryApi entry points should check three things. First, each non-NULL buffer is freed exactly once on every path, including the early return after a failed user lookup and the UF_DONT_EXPIRE_PASSWD return. Second, nothing is freed when the API leaves the pointer NULL. Third, lResult, lModalsResult, dwFlags, dwPasswordAge and dwMaxPasswordAge come out as before.